The DB grid has no popup for its marked rows, so users can't jump to a marked row or use the goto command from a popup. The grid should own such a popup, create it with its window, and let other code reach it. Clicking an entry should close the popup and act on the chosen item.

Right now CreateWnd only calls the base TI_CustomGrid::CreateWnd and then LayoutChanged. Nothing builds a popup for marked rows, even though ClipItemClick already exists to act on an item index. I'll build a TDBClipPopup in CreateWnd, owned by the grid, and only if FClipPopup is null. CreateWnd can run more than once when the window is recreated, and the guard stops a second popup from being made. Its OnClick handler reads the sender's Name, which is "#goto" for the command line and "#Goto<i>" for each mark. It hides the popup and then calls ClipItemClick with 0 for goto, or with i + 1 for a mark. I use StrToIntDef with -1, so a name that doesn't parse becomes 0. That is the same index as the goto item, which I should keep in mind.

The popup is an owned component, so Notification has to clear FClipPopup when it is removed, the same way FPopupTitle is cleared. The header needs the IPopupWindow include, the member, and a ClipPopup() accessor. Tests should check that the popup exists once after the window is created, that it is not made again when the window is recreated, that "#Goto2" maps to item 3, and that the field is null after the popup is freed.